When the daemon cuts a reply to a client that does not take it in time, zvamctl often reports it as "unreadable reply: not JSON" instead of saying it was cut. This happens when the connection ends in the middle of a single reply line, at any size: small, around 800 KB, or just under the line bound. The message is misleading, and for a notification fetch it hides the fact that the notifications that reply carried are now lost. A cut reply should always be named as a cut, with the daemon's reason when it sent one.

A second gap: when the daemon is stopping and its socket is already gone, a client cannot tell this apart from an unreachable daemon. It should be able to say that the daemon is stopping.

Today `LineReader::ReadLine` hands back a last line that has no newline before the end of the stream as an ordinary `kLine`. `ReadReply` then cannot tell a whole line from one the end of the connection broke off. It returns `kCut` only when the break comes after the part lines began. A one-line reply cut short therefore reaches the JSON parse as text that does not parse. Every line the server writes ends with its newline, so a line without one is the cut. I will have the reader remember that with an `m_unended` flag, exposed through `Unended()`. The flag resets on each `ReadLine` call and is set only on that end-of-stream path. I prefer this to guessing from the length or the parse result, because the cut can fall at any byte.

The other case is that the server ends the broken line and then writes its line that says why. In that case the broken line arrives with its newline, parses as no JSON object, and the why line sits right behind it in the same write. So I am adding `CutLineFollows`. It reads with a zero timeout, so it takes nothing that is not already there, and it returns true when the next line is an object with a string "error" (that string becomes *error) or when that line itself is unended. Callers that get a single non-object line should consult it before reporting "not JSON"; those call sites still need a look. I will also widen the `kCut` comment to match.

For the stop, I am adding `kStoppingName`, a file placed beside the socket. A server that ends on a stop asked for through the channel flocks it for the rest of the process. A client that finds no socket but a held lock knows the daemon is stopping; a lock it can take means the marking process has ended. Tests should cover cuts at a small size, at 800 KB, just under `kMaxLine`, and inside part lines without the why line, and at the small size and 800 KB with it, and all must report the cut wording with its lost-notifications note.